Reading a whole file into memory is written out by hand in more than one place. The song dump's reader has its own fopen/fread loop with an 8 KB buffer and errno handling, and the MIDI importer has another. Each keeps its own size cap and error reporting, so they can drift apart. I want both tools to read files the same way, each with its own size limit. The dump's results must not change: the same words, odd-byte flag, byte count and "larger than a song can be" refusal.

Today ReadSongFile opens the file itself and reads it in 8192-byte chunks. It adds each chunk to file.bytes and gives up as soon as the count passes kMaxSongFileBytes. It pairs bytes into little-endian words with a have_low/low state machine that runs across chunk edges, and it keeps errno from before fclose so ferror can be reported. The importer has an almost identical loop that stops after the first 65536-byte chunk that takes it past its own kMaxFileBytes. The same edge cases are handled twice, which is the reason to share one song::ReadWholeFile(path, out, error, limit) instead of keeping two loops.

With the shared reader, the dump gets the bytes as one string. As in the importer, the reader probably stops once it has one byte more than the limit, so I still check bytes.size() > limit afterwards and give the same message. Once the bytes are all in memory, the pairing no longer needs state across chunks. A simple stride of two with i + 1 < size turns every full pair into a word and leaves a trailing single byte out. odd_byte becomes size % 2 != 0, and I can reserve size / 2 words up front. file is reset at the top and filled only after the checks pass, so a failed read still leaves it empty. Open and read errors now come from the helper. I need to check that its text still matches what callers print.

Tests should cover an empty file (no words, not odd), an odd-length file (its last byte is not made into a word, odd_byte is set), a file of exactly the limit (accepted), one byte over the limit (refused with the size message), and a path that does not exist.